The header comment of the certified triangle search no longer matches what the search does. It says kept parts are narrowed by Newton's method. It claims 1e-12 precision without saying when that can't hold. It doesn't explain how the search is split across its pieces. Maintainers need an accurate overview so they can navigate and trust the proof claims.

The header says a kept part of the shape space is narrowed "by Newton's method and Krawczyk's test". The narrowing and the uniqueness proof now rest on Krawczyk's test alone, so I drop the mention of Newton. The header also promises each triangle to within 1e-12 of its sides' lengths. When the givens themselves fix the triangle only loosely, that bound can't be met. The honest statement is "as precisely as the givens fix it", with the reported enclosure showing how precise. I keep the note that closed-form combinations go through chapter.h, and add that the search depends only on elements.h.

Past the promises, a reader needs a map. The header should name where each piece lives. search_interval.h has outward-rounded intervals, the same on every platform, with their own cos and sin x / x. search_dual.h has dual numbers for Jacobians. search_shape.h has the six charts and elements as products that stay tight at degenerate triangles. search_equations.h and search_differences.cpp turn the givens into two equations, writing ratios of nearly equal givens as differences. search_krawczyk.h holds the box tests. search.cpp does the subdivision, budget and merging. Undecided boxes are reported as Doubt, never counted as solutions. The neighbouring headers' comments are being brought up to date alongside this one, so the wording should agree with theirs. Nothing executable changes, so no test is needed beyond checking that the build still passes.